Several test suites need a base URL on which nothing listens, so that requests fail with a refused connection. Each suite currently builds its own: one keeps a private helper, others repeat the same few lines inline with small differences, such as whether a failed listen is checked at all. I want one shared way to get such an address, used by every suite, so the "request cannot connect" setup is written and behaves the same everywhere.

In this suite, `deadBaseUrl()` creates a local `QTcpServer`, listens on `QHostAddress::LocalHost`, builds an `http://127.0.0.1:<port>` string from `serverPort()`, and lets the server be destroyed on return, so the port closes and connections are refused. It ignores the result of `listen`. If listening failed, the port would be 0 and the test would fail for an unrelated reason. The catalogue, broken-link and download suites open-code the same probe: listen, check it with `QVERIFY`, take the port, close it. Four copies of one idea will drift further apart. So I'm moving this into a shared test-support header, `support/refusedport.h`, exposing `refusedBaseUrl()`. Every suite includes it and calls it where it used to build the URL.

Here that means deleting `deadBaseUrl()` and its comment. The two callers, `failedCheckKeepsTheFormLocked` and `failedSubmissionShowsTheCode`, switch to `refusedBaseUrl()`. The `<QTcpServer>` include can go, because this file no longer opens a server itself. The other suites probably keep whatever includes they still need, which is worth a look. The shared helper should fail loudly if it cannot listen, rather than hand back port 0. A closed probe port can in principle be taken by another process before the request is made. Moving the code into one place does not change that. The existing tests already pin the behaviour: a failed request reports its error code and leaves the form or popup in the expected state.